Several window test fixtures each build their own main window with the same hand-copied setup: program path from the build directory and the configuration file in the test folder. One shared way to start a main form would stop these copies drifting apart when that setup changes.

Right now MainFormTest's Start builds a TMainFormOptions by hand. It points programPath at DORVANE_BIN_DIR plus "/Dorvane2" and configurationPath at PathOf("dorvane2.ini"), then constructs a TMainForm from it. ApplicationTest and ImportWindow carry nearly the same body. ApplicationTest also takes a programDir argument. ChainsTest builds the same options in its constructor but then adds a reportInitialisation hook. Since every one of these fixtures already derives from test::WindowTest, the shared setup belongs there.

I'll give WindowTest two pieces. One returns the options for a given program directory, defaulting to DORVANE_BIN_DIR. The other wraps them in a TMainForm. A single start helper isn't enough, because ChainsTest needs the options before construction so it can attach its callback. WindowTest's header then has to include the main form header. In this file, Start just forwards to StartMainForm() and keeps its name, so the test bodies are untouched. The tests should behave exactly as before: same program path and same configuration location.